Some lines in the native dry-run test file run past the project's column limit, so the formatter check flags them. The long lines are the config string written for the sync section, the table/row-count vector in the loop of the row-count test, and the summary assertion with its streamed message. The file should pass the formatter cleanly again. No test should change behaviour: the same config bytes get written and the same log substrings are checked. This matters because formatting failures block merges and add noise to later changes.

The fixture builds a YAML config by streaming string literals into `cfg`. The gcloud/sync literal ends with "concurrency: 2\n" and runs too long for one line. In the `EveryTablesRowCountIsLogged` test, the range-for over a `std::vector<std::pair<std::string, int>>` crams all four table/row pairs onto a continuation line. The final `EXPECT_TRUE` for "totalTables=4 successfulTables=4 failedTables=0 totalRowsSynced=17 " also overflows. Nothing is functionally wrong. These lines just don't match what the formatter produces at the configured limit.

I'm going to reflow them exactly as the formatter would, not restructure the code. For example, I could hoist the table list into a named constant or split the config into more `<<` statements, but either would make the code differ from what the formatter emits. Splitting the config literal into two adjacent literals ("...concurrency: " then "2\n") relies on compile-time concatenation, so the written config is byte-identical. The vector's brace-init pairs go one per line, aligned under the first. Chained `<<` messages on the assertions wrap onto their own line, breaking after the "\n" literal. The non-ASCII password escape in the earlier literal stays as it is.

Other files may have similar overflows, and I'll probably run the formatter over the whole tree instead of hand-editing. For verification, the existing dry-run tests are enough. They should still find each "Table sync completed successfully" line with the same row counts (3, 7, 7, 0) and the summary totalling 17. A formatter check in CI should report no diffs for this file afterward.